The enumerators of the receiver state (unreachable, no_fix, has_fix) and of the fix filter's verdict (accepted, no_fix, garbage, jump) are written in snake_case, which probably sets them apart from how other enumerators are named. Mixed spellings make call sites read unevenly and invite more drift. I want both enums spelled in PascalCase, as ReceiverState::Unreachable, NoFix and HasFix, and Verdict::Accepted, NoFix, Garbage and Jump. Everything that uses them, tests included, should compile against the new names. Behaviour must not change: same states, same verdicts, same JSON output.

Today ReceiverState has three enumerators, unreachable, no_fix and has_fix. A default ReceiverSnapshot starts as unreachable. GpsdSource::run sets no_fix once it connects and has_fix when the filter accepts a reading. It drops back to no_fix when the filter reports no fix, or when the last accepted fix is older than timing_.fix_lifetime. Verdict has accepted, no_fix, garbage and jump, and FilterResult defaults to no_fix. The snake_case spelling is the only thing wrong here. The logic is fine. This is a naming cleanup that brings the enumerators to PascalCase.

I do a plain rename at every use and keep no compatibility spellings. One could add old-name enumerators with the same values, but an enum class offers no clean alias. Duplicate enumerators would also confuse switches and debugger output. The enums are internal to the position code and its tests, so renaming every reference at once is simpler. Both enums have a no_fix, and I turn both into NoFix. They stay parallel, and because they are scoped enums the shared name cannot clash. The order of the enumerators stays the same, so the underlying values do not change.

The references to update are spread out. The enum definitions and FilterResult's default need the new names. FixFilter::check returns NoFix and Garbage. GpsdSource::run uses the accepted check and the state transitions. position_source_json compares against HasFix. The FixFilter test table, the position source description cases and this GpsdSource test file all need updating too. In this test file, every wait_for predicate that checks a state and the final snapshot check in the garbage-lines test must switch to HasFix, NoFix and Unreachable. Some code may turn these enumerators into strings for logs or output; that still needs a look, because a rename there would change visible text. position_source_json emits only "gpsd" or "desktop" and the device count, never the enumerator name, so its JSON is unaffected. The comments mention has_fix and accepted in prose, for example "Present exactly when `state` is has_fix". They are worth a look afterwards so they match the new spelling.

There are few edge cases, since nothing is computed differently. The one risk is a stray old spelling left in a file I do not touch, such as a macro or generated text. The compiler will catch any remaining ReceiverState::has_fix or Verdict::garbage. I still want to search for the old identifiers as bare words, in case something refers to them by string.

No new test is needed. The existing tests pin down the behaviour that must survive, and they only need the new names. The GpsdSource tests still wait for HasFix with the expected devices and coordinates. They expect NoFix after a lost fix and after the fix lifetime expires, and Unreachable with zero devices and no fix when gpsd goes away. The FixFilter table still expects NoFix, Garbage and Accepted for the same readings. If they all pass unchanged apart from spelling, the rename preserved behaviour.